Two key-handling tests each repeat the same setup by hand: a temporary work folder, a one-block probe script, a script demo in developer mode. They also repeat the same cleanup: clearing params, sync state and shaders. That cleanup sits at the end of each test body, so when an assertion stops a test early, the cleanup never runs. The leftover global state can then leak into later tests. I want both tests to share one setup whose cleanup runs however the test ends, with the tests themselves checking the same things as before.

Right now both `FrameKeysTest` cases build their own `TempWorkFolder`, create `data/shaders`, write `data/script.txt` with the `probe` namespace, construct a `ScriptDemo`, and set `DemoSystem::instance().devMode`. At the very end they call `Params::instance().reset()`, `democore::SyncManager::instance().clear()` and `ShaderManager::instance().clear()`. Any fatal assertion before those calls returns from the test body and skips them. The singletons then keep the probe script's state for whatever test runs next. The copy-pasting also means the two tests can drift apart.

I'll move this into a small RAII struct, `ProbeDemo`, whose destructor does the three clears. Each test declares one and binds `ScriptDemo& demo = probe.demo`, so the rest of each body barely changes. I could instead derive a second gtest fixture from `FrameKeysTest` and use `TearDown`. That would mean moving the two tests to a new fixture name. A plain struct keeps the test names and the existing fixture as they are, and its destructor runs on early return just the same.

Order matters here. The script has to exist on disk, inside the temporary folder, before `ScriptDemo` is constructed from it. So the members are declared as `dir`, then a `bool written` initialised by a static `writeScript()`, then `demo`. Member initialisation follows that declaration order. `devMode` is set in the constructor body, which runs after `demo` is built, as the tests do now. On teardown, the destructor body clears the singletons before any member is destroyed. So the clears still happen while `demo` and the folder are alive, as they do today, and only afterwards does the demo go and the folder get removed. I'm not adding a reset of `devMode` or `guiShown`. The GUI test's own `gui.reset()` and `currentView` restore stay in its body.

The tests should still pin down what they did before. F1, F2 and J each act once per press however long they are held. Tab plus Ctrl+number in one slow frame opens the GUI in that view, ending with `currentView` equal to 4. Beyond that, a failure part-way through either test should no longer leave params, sync or shaders populated for the next test.